The worksheet writer fills its BIFF records with bare numbers: option words such as 0x04C1 and 0x06B6, single bits such as 0x0040 and 0x0080, and values such as 600 and 3. The reader tests the same bits with the same bare numbers. The values are right today, but no one can check them against the record layouts without decoding each one. A change on one side can also drift from the other without anyone noticing. The writer should spell out every field and option bit it sets by name, and the files it produces must stay byte for byte the same.

Today writePageSetup builds WSBOOL from 0x04C1, plus 0x0100 when there is no zoom. writeWINDOW2 writes 0x06B6 for the active sheet and 0x00B6 for the others, and 0x40 for the gridline colour. writeROW starts its flags at 0x0100, adds 0x0040, 0x0020 and 0x0080, and shifts the XF index left by 16. writeCOLINFO uses 0x0002 and 0x0001. writeSETUP ORs in 0x0002, 0x0020 and 0x0200 and writes 1, 600, 600 and 1. writeSELECTION writes pane 3. Some of these carry a comment and some don't. The composite words are the worst case: the comment on WINDOW2 lists five features and then the selected and shown state, and only decoding the number shows that it has those seven bits for the active sheet.

The reader has the same numbers in its own switch: 0x7FFF for heights, 0x0020/0x0040/0x0080 and a shift of 16 with a 0x0FFF mask for ROW, 0x0100 for WSBOOL, 3 for the pane, 0x0004 and 0x0002 for SETUP. I want both sides to use one set of constants in the shared record header, grouped in a namespace per record: wsbool, colinfo, row, window2, selection, setup, and others for BOF, WINDOW1, FONT and XF that the style writer also uses. Each constant is named after the field it fills. Then the writer and reader cannot disagree on a bit.

I considered keeping the old composite values under a single name, such as one WINDOW2 default. That would hide the same question one level deeper. Instead I OR the individual bits together at the point of use. 0x0001|0x0040|0x0080|0x0400 gives 0x04C1, and 0x02|0x04|0x10|0x20|0x80 gives 0xB6. Adding 0x0200 and 0x0400 for the active sheet gives 0x06B6. So the output does not change. The existing comments that only decoded a number can go, because the names now say it. Comments that explain intent stay, such as why a hidden row keeps a valid height.

There are a few details to watch. writeROW has an int parameter called row, and the reader has locals named row and setup. A name followed by :: is looked up only among namespaces and types, so row::kHidden still finds the namespace, not the variable. Still, I will compile and check that nothing shadows it. The OR of uint16 constants promotes to int. The WSBOOL case already has a static_cast to uint16. The WINDOW2 ternary goes straight into w.u16 and narrows implicitly. The value fits in 16 bits, but it may need a cast if warnings are strict. The row flags stay 32-bit, and the XF shift becomes row::kXfShift. The SETUP resolution is written twice with the same constant, because the horizontal and vertical fields hold the same value.

In the other files, the reader's uses of each bit switch to the same names. The style writer's FONT and XF fields move to the font and xf groups. The header also defines constants the writer doesn't use, such as setup::kNoPrinterSettings and row::kHeightMask, because the reader needs them.

The test has to pin down that nothing changed on the wire. Writing a workbook that covers both branches of each option should give the same bytes as before. That means a zoomed and an unzoomed page setup, active and inactive sheets, portrait and landscape, comments in place and at the end, a hidden row, a row with a set height, a formatted row and a hidden column. A round trip through the reader should restore row heights, hidden rows and columns, row formats, fit-to-page and the selection unchanged.